The hands that move every second are drawn by cheaper means than Qt's stroker, and a thick hand comes out as a flat line with a separate disc on each end. Where a disc meets the line, the two shapes' edges blend twice, so a few pixels come out visibly wrong. On a high-density screen, widths are also judged in the painter's units rather than in device pixels. I want a thick moving hand to look like the true round-ended shape: each pixel should show the share of its square the shape covers. The result should be the same at two device pixels per unit. The clock redraws this every second, so any error is always on screen.

Today, once the moving layer begins, drawCapsAsDiscs makes opaque lines with round caps draw as a flat segment plus two discs. Each of those is antialiased on its own. Where a disc's edge crosses the line's edge, a pixel partly covered by both gets blended twice. It ends up darker than one shape covering the same area would make it. The test allows for this: it compares the moving layer with Qt's own stroke and lets up to 16 pixels differ by more than 8 shades. Qt's stroke is not a perfect reference either, because its round ends are built from chords. Some end pixels come out lighter by tens of shades, so matching the stroker only hides the disc seams inside the stroker's own error.

The fix that the drawing code itself suggests is to tune the disc-and-line split further. No tuning removes the double blend, though, because there are still two shapes. I would rather compute the coverage of one round-ended shape, a capsule, and blend it straight into the image beneath the painter. That is only sound when the engine is the raster engine and every pixel the painter may touch takes a plain source-over blend. The clip must also be one rectangle or a few rectangles of whole pixels, such as the repaint's clip and the painter's own. In any other case I keep letting Qt draw, with the existing disc fallback. A widget's painter paints into its window's backing store, so the image to write into is that backing store, not the widget. I still need to look at how the paint engine exposes it.

Writing into device pixels means the world-to-device mapping must include the device transform, not just the world transform. The same gap already affects drawShape: pixelsPerUnit comes only from the world transform's determinant. On a screen with two device pixels per unit, the hairline threshold and the reach test are therefore judged at half the real density. I'll compute a device-per-world factor once in the constructor, from the ratio of the two determinants, and multiply it in. The factor is guarded so a degenerate world transform leaves it at its default.

The test needs a real ground truth rather than the stroker. I'll render the still scene eight times as large over white and average each 8×8 block. That gives each pixel roughly the share of its square every shape covers, within a few shades. The moving layer should stay within 8 shades of that everywhere except a handful of pixels. I'll allow 10, for places where two lines cross or where a thin, square-ended line ends.

The existing checks against the stroker stay. The whole image may differ by up to 48 in a channel, because of the chord ends. A patch across the red line, away from its ends, must stay within the case's along-the-line limit, both with and without a clip. Those limits keep the thin and translucent paths honest, since those paths do not change here.

Finally I want to pin the high-density behaviour down. I'll set up a 300×300 image with a device pixel ratio of 2 and clip it to 150×150 units. I'll paint the still layer and then the moving layer into it, reset the ratio to 1, and compare it with the one-to-one moving render. They should agree within 2 shades. That check shows the directly blended shapes land where the device transform puts them, and that the clip is honoured in device pixels.